Two tests in this suite are harder to read than they need to be. The test for outbox offsets tries to cover two things at once: the two 02:30s on the night the clocks go back, and a letter written before offsets were stored. The second case is the one that matters here. It should stand on its own, named for what it proves, without setting up a diary and sending rounds first. The migration data rows for diary versions 1 to 4 also repeat the same long column list four times. Each row should clearly show what that version's game writes, without changing any of the statements produced.

The current test, theOutboxKeepsTheOffsetFromUtc, sets TZ to Europe/Berlin. It parks two rounds whose start times are the summer-time and winter-time 02:30:05 of 2026-10-25, and checks that each one keeps its offset after sendWaiting. Only after that does it write a hand-made letter with no offset and read it back through Outbox. Reading that letter needs none of the earlier setup. It opens a SqliteRecords only to get an owner and to place the outbox beside the diary. I want a test whose name, aLetterWithoutAnOffsetReadsAsLocalTime, says exactly what it checks. Whether the autumn-night round trip is still covered somewhere else needs a look before I drop it here. I will not assume it is.

For the focused test I keep the TZ guard and tzset, because "local time" only has a fixed meaning under a known zone. The December date gives an expected offset of 3600, and the test already asserts that. I build the outbox path once as place.diary plus ".outbox" and create that directory myself. The test no longer relies on SqliteRecords or on the earlier parking to create it, so the mkpath has to come before the file is opened. I fold both into one QVERIFY. Outbox gets an empty owner, because nothing in the test opens a diary. The assertions still cover three things: exactly one letter, the started time equal to the local QDateTime, and the offset. I should check that Outbox::letters does not filter or drop letters when the owner is empty. If it did, the size check would fail and tell me so.

The migration data function lists four INSERT statements. Each version adds columns to the one before: uuid in 2, reaction_ms in 3, child_id in 4. From version 3 on, the statement ends with ON CONFLICT (uuid) DO NOTHING. Writing each row out in full hides that pattern. The rows are cumulative, so a loop that appends each version's value to a running string reproduces them exactly. Alongside it goes a per-version table of the column list. I considered keeping the separate columns and values strings and only cutting the repetition. But the loop puts the growth in one place, so a fifth version would be one entry in each table and a new loop bound.

The risky part is producing byte-for-byte the same SQL as before. The column list must be the full cumulative one for each version, not just the newly added column, so extra holds complete suffixes. The values, by contrast, accumulate, and kept grows by values[version - 1]. The first entry of each table is empty, so version 1 gets the bare statement. The conflict clause starts at version 3. The row names stay "version 1" to "version 4", which matters if anyone selects rows by name.

Nothing outside the test file should need to change for this. The outbox reader and the migration code are untouched.

The tests themselves pin down the behaviour I care about. A letter without an offset decodes as local wall-clock time, with the zone's offset at that date. Each earlier diary version's round still opens under the owner, with the same statements driving the migration as before.